The per-line look definitions for claim detail sections, motor and TPP, are built step by step inside lambdas that assign one field after another. It is hard to see at a glance what each line of business sets, and any field a line leaves out quietly takes its default with no sign that this was intended. I want each look to read as one declarative table that states every field explicitly, including the ones that only restate the default. The resulting values and on-screen behaviour must stay exactly as they are today.

Today `MotorClaimDetailSections::lineLook()` fills a function-local static from an immediately invoked lambda. The lambda creates a `LineSectionsLook` and then assigns fields, cards, colours, twelve-hour keys and panel rules to it. The motor version never mentions `blankDate`. The TPP version never mentions `twelveHourKeys` or `appointmentsFollowReload`. The lambda compiles just as well if a field is forgotten, so a reader cannot tell an intended default from an oversight. That is the real weakness, more than the amount of code.

I'll replace the lambda with a designated-initializer aggregate. This needs C++20 designated initializers and `LineSectionsLook` to stay an aggregate, which means no user-declared constructors and no private members. Default member initializers are still fine. I need to check both of these in the build settings and in the struct. Designators have to appear in declaration order, so I'll follow the struct exactly: fields, cardOrder, cardTitles, cardColors, the three colours, blankDate, twelveHourKeys, appointmentsFollowReload, then the three rule pointers. I considered keeping the lambda and only adding the missing assignments. That would still allow silent omissions, and it would not tie the order to the struct. In the aggregate form a misordered or misspelled member is a compile error.

For motor I spell out `blankDate = QString()`, an empty string, which I expect matches the current default; I should confirm that against the member's default initializer. For TPP I spell out an empty `twelveHourKeys` and `appointmentsFollowReload = false` in the same spirit. The comment explaining why motor appointments follow a reload stays next to that field. Static initialization stays thread-safe and lazy, as it is now. Other line types that build their look the same way should probably be converted too, for consistency.

A test should pin the resolved values for both lines: motor has an empty blank date, `intimation_time` as its only twelve-hour key, and appointments following reload. TPP has "N/A", no twelve-hour keys, and no reload following. The test should also check card order, titles, colours and the panel rule pointers, so that the rewrite is shown to change nothing.